When every serving place is taken, the loop only waits for a place and counts waiting files by reading the directory at most once a second. Meanwhile the watch's events pile up and can overflow. The waiting count should stay exact and cheap, and events should not be lost while the server is full.

When `gate_->TryEnter()` fails, the serving loop calls `CountWaiting()` and then `gate_->WaitForPlace(InputScanner::kIdlePauseMs)`. Nothing drains the scanner's directory events during that time. With the scanner now keeping the waiting files in memory from change events, a long stretch with every place taken lets the event queue overflow. That forces a full directory reading, which is exactly what the in-memory queue is meant to avoid. So in that branch I have the loop take the pending events first, through the scanner's `TakeEvents()`. This keeps its queue of waiting files current without claiming anything.

`CountWaiting()` also changes. It still throttles a directory count to once per `kWaitingCountMs`. When `scanner_.complete()` says the events report every change, I report `scanner_.waiting()` directly to `ServerCounters::Global().SetWaiting`. That costs nothing, so no throttle is needed. Without complete events, meaning no watch or a network share, the old timed count stays. A test should check that with all places taken, requests arriving show up in the waiting counter, and that the scanner does no extra directory readings.